Today the wave output accepts a NotifyDelivery choice next to any device factory. That lets a caller ask for MM_WOM_DONE to be posted from inside the device's callback even when the device is a real one whose callback runs on a real-time audio thread. A post locks and allocates, so the callback would break its own rules. Posting during the pull should only be possible with a clocked (virtual-clock) device, and the type system should enforce that. The thread rules should also be stated plainly as GUI or audio, and checked in debug builds. Finally, the last device error should be readable through the WaveOutApi interface.

Right now WaveOut takes a DeviceFactory that yields any AudioDevice, plus a NotifyDelivery value stored in `delivery`. In open it builds the device and hands both to WaveOutStream. Nothing ties NotifyDelivery::duringPull to a device whose callback runs on the thread that advances its clock. With a hardware device, that choice puts a locking, allocating post inside the real-time fill. The header comment describes this with the vague phrase "controlling thread". No operation checks which thread it is on.

I'll remove the runtime enum and make the choice of constructor carry the meaning. The plain constructor takes a DeviceFactory, which becomes an alias of AudioDeviceFactory, and posts from the notifier thread. A second constructor takes a PostDuringPull tag and a ClockedDeviceFactory that produces ClockedAudioDevice. WaveOutStream gets matching overloads: the AudioDevice overload always uses the notifier thread, and the ClockedAudioDevice overload posts during the pull. An unsafe pairing then fails to compile. I could keep the enum and validate it at open, but that would turn a design mistake into a runtime error. WaveOut keeps both factories, and a private makeStream picks whichever one is set. makeStream returns null when that factory is empty or yields nothing, and open then reports "no audio output available" with MMSYSERR_NODRIVER as before. Stream creation moves ahead of building the format, which changes no behaviour because the target is already known by then.

I'll add a ThreadOwner member and call owner.check at the top of each public operation, naming the method, so debug builds catch calls from the wrong thread. lastDeviceError turns into an override that returns std::string by value, so WaveOutApi needs a matching virtual. The audio_device header comments switch to "GUI" and "audio" wording, and AudioDeviceFactory and ClockedAudioDevice need to exist there. The WaveOutStream comments follow the same wording. Every caller that passed NotifyDelivery, probably the renderer setup and the tests, has to move to the tag constructor with a clocked factory. Whether any other code still names NotifyDelivery needs a look.

Tests should pin down several things. With the tag constructor and a virtual clocked device, MM_WOM_DONE arrives while the clock is advancing, in header order. With the plain constructor, dones still arrive through the notifier thread. A factory returning null makes open return MMSYSERR_NODRIVER, and lastDeviceError is readable through the interface. In a debug build, calling an operation off the owning thread should trip the check.